The AVX2 and generic variants of the 4-byte-pixel rectangle copy each carry their own copy of the same argument checks, self-copy shortcut and row loop. Only the row copy itself should differ between variants, so a fix to the shared behaviour reaches every variant at once.

Today ippiCopy_8u_C4R_avx2 calls CheckCopyArgs with 4 bytes per pixel and returns early if the check fails. It treats src == dst with equal steps as a no-op, then walks roi.height rows, handing each row of roi.width * 4 bytes to the AVX2 CopyRow. The generic variant runs the same sequence, except each row goes through std::memcpy. I am moving that sequence into one shared routine that takes a row function, so the AVX2 body becomes a single call that passes CopyRow. A plain function pointer is enough here, since CopyRow already has the (src, dst, bytes) shape and the generic side can pass a captureless lambda around memcpy.

The AVX2 file then no longer needs IppStatus.h directly, and the Copy header needs cstddef for size_t. The edge cases are the same ones as before: error codes from CheckCopyArgs, the identical-rectangle shortcut, and strides larger than the row width. Tests should check that both variants return the same status codes and give byte-identical output, including ragged widths that exercise the AVX2 tail.